Reading what a cell shows, or drawing it, currently changes what the next save writes. The formatted text computed for display lands in the cell's stored record, so a sheet saved after its cells are read differs from one saved before. Reading a sheet should leave its saved output unchanged, including after it is reopened.

Today GetTextToDraw formats the value and calls SetFormattedText, which stores strFormattedText and nFormatColour in the cell's extra data. The writer emits TAG_FORMATTED_TEXT whenever that string is non-empty. So a cache built only for drawing or reading ends up in the saved record, and the save depends on what has been looked at. I could stop caching altogether, but then every redraw formats again. Instead I keep the cache and mark it as display-only. KeepShownFormattedText sets bFormattedForShowing when the text is non-empty. It skips allocating the extra data for empty text. SetFormattedText, EmptyFormattedText and Reset clear the mark, so text from a real record is still written.

The writer has to skip marked text. The reader has to clear the mark when it loads TAG_FORMATTED_TEXT. A test should fill a sheet with formatted values, formulas and a divide-by-zero error, then read every cell. It should check that the save is byte-identical before and after the reads, and the same again after a reopen.